When the screensaver plays a video clip, the player is handed the movie panel's window and loads the clip into it right away. That happens before the panel has been sized, placed and shown. mpv then embeds its child window into a panel that is still at the wrong place and size, or not yet visible. The video should only be drawn once its window is in its final place and shown. The clip's natural size must still be known at open(), because the panel's placement depends on it. Sound files must still never open a window.

Today `loadCurrentFile()` decides everything from `window_`. If a display window is set, it sets `wid` to that handle and `vid` to auto. Otherwise it sets `wid` to -1 and `vid` to no. It then pauses and issues `loadfile`. `open()` calls it, waits for the outcome, and reads the `width` and `height` properties for `natural_`. `SaverMedia::startVideo` sets the panel window, calls `open()`, places the panel from that size and calls `play()`, and only then `show()`. So mpv attaches to the panel while the panel still has its old geometry and is hidden. The interface comment even states that a backend reading the window at open() needs it set first. That ordering is the root of the problem: the size is needed to place the window, but loading into the window is what yields the size.

I want to split the two jobs. `open()` loads the clip without any window, just to learn its size. `play()` loads it again into the display window, which by then has been placed and shown. I'll make `loadCurrentFile` take a mode. Sound means `vid` no and `wid` -1. Probe means `vo` null, `wid` -1 and `vid` auto, so a video track is selected but nothing is drawn. IntoWindow restores the real `vo`, sets `wid` and turns video on. To restore the output driver I need to remember what the options chose. While applying options in the constructor I'll record the value of "vo" into `vo_`, with a default of "x11" in the header. Loading twice costs a second open of the file. The alternative, having mpv re-attach `wid` on a live file, is unreliable, and a clean reload keeps the event handling and generation counting as they are.

For the size with `vo` null, I'd rather not depend on `width`/`height`. Those probably need a decoded frame through an output. Instead I'll walk `track-list`, find the first track whose type is "video", and take its `demux-w`/`demux-h`, which the demuxer should know as soon as the file is loaded. I'll return an empty rect if there is none, as before.

Pause handling needs care. Currently `loadCurrentFile` always sets pause yes. But `play()` will set pause no and then reload into the window, and a pause inside the reload would leave the video stuck. So the pause moves out. `open()` pauses before probing, and `rewind()` pauses before its reload, since rewind should leave the player paused. I'll track `videoOn_`, set when loaded IntoWindow and cleared by `close()`. Then `play()` reloads into the window only when a window exists and video isn't on yet. Otherwise, if the file ended, it reloads as IntoWindow or Sound depending on the window. A sound file with no window never probes and never opens anything. A rewind after the end, or before any entry, reloads directly into the window. That is fine, because the window was already shown by then.

Beyond this file, `SaverMedia::startVideo` must call `panel_.show()` before `player_.play()`. Its comment about giving the window before load goes. The class header comment and the interface comment should now say the window is set before play(). The header also gains the enum, the new members and the size helper.

A test should pin down several things. A clip opened with a window reports its natural size from open() while no video is drawn. play() then draws into the window and actually runs, not stuck paused. A sound file opened without a window plays with video off. Play after the end restarts in the right mode. Rewind leaves the player paused. Stale reports from the probe load, dropped via `generation_`, should not leak out as end or error notifications.